ArcSec and ArcCsc are correctly rounded but still run about 1.5–1.7 times as long as glibc's acos(1/x) and asin(1/x). Most real arguments are well away from 1: in our benchmark program most lie between 8 and 2^26. Yet every argument from just above 1 up to 2^26 goes through the same table-driven arcsine path on 1/x, and that path pays for work it barely needs out there. I want that large-argument range to be cheaper while keeping correct rounding. The results must not change anywhere, including at the cut points and for either sign.

Today ArcSecant filters 1 < |X| ≤ 2^26 with one unsigned compare on the shifted bits and hands everything else to ArcSecantBeyond. Inside that range, FastArcSecant computes th + tl = 1/X and runs it through the arcsine's table form. From 16 on, FastArcSinOfFirstPair skips the look-up, because th² there rounds to the shifter at index 0. It has no double-double head there (th g0h is th itself), but it still goes through FastArcSinOverArgument. The test width is a fixed fraction of the result. When the fast form fails the test, AccurateArcSecant takes over. For small th this is overkill: asin t is just t plus a small odd correction.

My plan is to treat 8 ≤ |X| ≤ 2^26 with the odd series and no table. Write asin t = t(1 + v F(v)) with v = t² and F(v) = 1/6 + 3v/40 + …. Take u = th² rounded, which gives 2^-52 ≤ u ≤ 2^-6 over this range. Fit F by a degree-6 polynomial on [0, 2^-6] and evaluate it in Estrin form, (p01 + u² p23) + u⁴(p45 + u² c7), so the chain stays short. The low part then comes from a single FMA: lo = (th u)p + tl(1 + u/2). Here tl(1 + u/2) is the exact FMA remainder 1 − th·X times th(1 + u/2).

The signs need care. For asec I negate the division, and the remainder becomes fma(Th, X, 1) rather than fma(−Th, X, 1). asec is then pi/2 + asin(−1/X), built from FastTwoSum(HalfPi, Th) with HalfPiLo folded into the early term. The fit script should go in the test data so the coefficients can be reproduced, along with its 2^-56.46 bound.

The main payoff is in the error bound. Every term except the tl and HalfPiLo floor scales with u, so the test can be (2^-52 u + 2^-100)|th| for acsc and 2^-55 u + 2^-100 absolute for asec. That is far narrower than the arcsine's fixed bound, and it narrows further as |X| grows, so fewer arguments fall through to the arctangent. I will write the bound out in the top comment, term by term, in units of 2^-53 u|th|, and keep margins of about 1.5x and 10x.

I considered the other obvious option: lower FirstIntervalStart to 8 and keep the table path. It doesn't work. At 8, th² reaches 2^-6 and no longer rounds to index 0, so the look-up and the t·g0h double-double head come back. I also don't extend the series below 8: its rounding errors grow with th², and the table form is needed there.

The range edges need attention. From 8 on, 1/|X| rounds to at most 1/8 exactly, which the FastTwoSum precondition needs. The double just below 8 must stay on the table path. I will test the far range first with k − bits(8) ≤ bits(2^26) − bits(8), marked likely. Values with |X| ≤ 1 then wrap high and fail this compare, and NaN lies above and fails it too. After that, the compare for 1 < |X| < 8 sends everything else to ArcSecantBeyond.

With that in place, FastArcSinOfFirstPair, FirstIntervalStart and the head-16 dispatch go away. The ShiftedBits comment and the FastArcSecant comment need the new bound of 8, and the benchmark notes should be refreshed with new numbers.

The tests should pin down several things. They need hard cases on both sides of 8 for asec and acsc and both signs: the double below 8, 8 itself, the double above 8, and −8. The existing cases at 16 and just below 2^26 should stay. They also need arguments in 8..32 that the series would round wrongly if its bounds were zero, so that the fallback is provably exercised. Finally, they should compare the new results against the old ones over many seeded arguments across each binade.